The service overrides tcmalloc's cap on the total size of its per-thread caches at start-up. We no longer want the service to own that setting: the allocator should use its own bound. An operator's TCMALLOC_MAX_TOTAL_THREAD_CACHE_BYTES should still apply, and the memory notes should match.

Right now `main` calls `LimitAllocatorCaches` once, before any thread exists. In tcmalloc builds it sets `tcmalloc.max_total_thread_cache_bytes` to `kThreadCacheLimit` (8 MiB). It skips this when `TCMALLOC_MAX_TOTAL_THREAD_CACHE_BYTES` is set in the environment, which is why `<cstdlib>` is included. In builds without tcmalloc it does nothing. The header comment explains the cap by saying the caches crept toward tcmalloc's 32 MiB default. Since the allocator already bounds those caches itself, I am dropping the override and keeping the watchdog's page-heap release. The environment check only mirrored tcmalloc's own handling of that variable, so operators keep that control without it. I am removing it rather than making the constant configurable, so the service has one less knob of its own.

Other things must go at the same time. Both branches of the function are removed, along with the `<cstdlib>` include. In the header I remove the declaration, `kThreadCacheLimit`, and its comment, and I rewrite the paragraph about per-thread caches. In `main` I remove the call and, probably, the `service/memory.h` include, but I need to check first that `main` uses nothing else from that header. Any test or other code that names the function or the constant also needs a look. Tests should still confirm that `ReadAllocatorMemory` and `ReleaseFreeMemory` behave the same in both kinds of build.